When a loop is replaced on the device or in the library, the sync applier first looks up the library version of that loop by its origin. It also decides which reason to report when that lookup comes back empty. This logic, including the two user-facing messages, is written out twice. The two copies can drift apart, both in wording and in behaviour. I want the lookup and its failure reason in one place, so that both replace paths behave and report identically.

Right now replaceOnDevice and replaceInLibrary each call SLoopRepository::libraryRowByOrigin with row.loop.originId and a local asked flag. When the record is empty, each picks between "The library holds no version of this loop any more." when asked is true and "The library could not be read." when it is false, and passes that to its fail lambda. The duplication is the problem. Any change to the wording or the rule has to be made twice, and translators see the strings in two spots. I'll add a small private static helper on SSyncApplier. It performs the lookup and returns the record, filling an out-parameter with the reason when the record is empty. Each caller then keeps its own `if (library.isEmpty()) return fail(missing);`. I'm keeping the fail call at each site because fail is a local lambda that records the entry differently per caller. A helper that called fail itself would need that lambda or the result passed in, which is clumsier than returning a reason string.

The helper uses tr and returns QSqlRecord, so the header needs the QSqlRecord include among its other Qt includes. It can be static because it touches no member state. The two branches must keep their meaning: asked true maps to "no version", asked false to "could not be read". missing is only filled when the record is empty. A test should check that both replace paths report the same message for a missing library row, and likewise for an unreadable library.